After a settings write, the settings dialog's status line names the backup file, and that name can come out garbled when the backup path holds non-ASCII characters, such as a user profile folder with accented letters. The path should show correctly in UTF-8, like the other messages that name files.

In CDlgSetting::OnWritten, when the outcome is Written, the dialog builds an OutcomeText for kStatusSettingsWritten from result.backup.string(). On Windows, std::filesystem::path::string() converts through the narrow ANSI code page, so characters outside it are lost or mangled. The message layer probably expects UTF-8, so the text goes wrong before it reaches the status line. The same problem sits elsewhere, and the CLI commands, DesktopRecords and package checks are moving to a shared pair, Utf8Of for path to text and PathFromUtf8 for the reverse. I'll use Utf8Of here too instead of calling u8string() and casting in this one place. That keeps every file name in messages on one conversion.

Only the backup argument changes. The reboot question and m_pages.Written stay as they are. A test should pin down that a backup path with non-ASCII characters appears in the status text unchanged, as UTF-8.